The HandlerTable test that checks that every event of the tree is held in the table does needless work. For each event the string tree cannot bind, it builds and frees a TVirtualDrawTree, and it looks up class info that no assertion relies on. The test should keep the same checks and the same messages, without the unused objects and lookups.

The test loops over kEvents and tries to bind each one to a TTableTree. When binding fails, it creates a TVirtualDrawTree through New, checks that FindClassInfo("TVirtualDrawTree")->FindProp finds the event name, then frees the draw tree. That instance is never used, because the check goes through class info and not through the object. So every unbound event pays for building and tearing down a whole tree for nothing. The test also stores ClassInfoOf(tree) in info and only asserts that it is non-null, which says nothing about the handler table. I will drop both. The loop becomes a plain if/else: bound events go into the set, and unbound ones get the FindProp check with the same failure text.

I am deliberately not turning the draw-tree check into something based on an instance. The class-info lookup is already what proves the event is a published event of the draw tree. What must stay the same is the guard that bound.size() is at least 70, the loop over TBaseVirtualTree, TCustomVirtualStringTree and TVirtualStringTree requiring every pkMethod prop to be in the bound set, and the final tree->Free().